The channel listing is available only as one finished text table. The headings, each channel's cell text and the footnote on the marked channel are not available separately. Another front end, such as a window that shows the channels, needs to show the same columns and wording without parsing the table or keeping its own copy. The text table must stay exactly as it is today.

Right now list_table builds everything inline. The heading line is one literal string. Each row formats the instrument ("(drums)", "-" or the name), the signed shift and the other fields straight into padded text. The "* the channel --channel auto takes" note is another literal. Nothing outside can get at the cells. I could make callers parse the table, but its widths and trimmed trailing spaces make that fragile. So I'm splitting the data from the layout: table_headings and table_cells return the column strings, and a private table_line pads them and adds the mark. The headings then go through the same padding as the rows, and the note becomes the exported PICK_NOTE.

The risk is that the heading line comes out slightly different. Its old hand-spaced text has to match what padding plus trailing-space trimming now produces. A test should compare list_table's output byte for byte with the old table, including the marked row, the unmarked rows, the CR LF endings and the note appearing only when pick is nonzero. It should also check that table_cells gives "+" only for positive shifts. The header comment needs updating to describe the table's parts.